The About dialog reads the language name and its translated texts from global state and section/key string pairs. It should take the active language from whoever opens it, like the language chooser and help window do. That makes its texts explicit, and makes it testable in isolation.

Today frmAbout is built with only an owner widget. Form_Load fills the OK button, window title, title label, version line and description block through Text("About", "...") and Text("Button", "4"). The version line appends the global CurrentLanguageName. So the dialog depends on hidden global language state, and its strings are addressed by loose section/number pairs. Nothing checks those pairs. The chooser (lang) and help window (frmAide) are moving to an injected LanguageState, and the About dialog should match them.

I'll change the constructor to take a const LanguageState& and keep it in a const reference member, language_. Form_Load and the helpers VersionLine and DescriptionBlock then take the language, and use typed keys for every text. A const reference fits because the dialog only reads the language. The caller that opens About probably needs updating to pass the shared language object, and that object must outlive the dialog. A test should build the dialog against a known language and check each label's text. It should also check the version suffix and the description's trailing blank line.